Effects performed from inside a native call (for example, a prelude function that calls back into a closure) and handled outside that call do not work correctly. Resuming or aborting across native re-entry can lose handler state or leave the VM with stray handlers. Effect handling should behave the same whether or not a native call sits between perform and handler, so prelude higher-order functions compose with effects.

Today a CapturedFrame records only a frame's closure, ip offsets, argument count, return point and cleanup offset. A frame that is running a handler clause carries a HandlerGuard, which holds the prompt, the abort ip and the guard's continuation key. It may also have a remask index. Neither is captured. So when a continuation taken inside a handler clause is resumed, the rebuilt frames drop their guard, and the clause's return no longer goes through return_from_handler_clause. I will store both as optionals on CapturedFrame, exactly as they were at capture time, so that resumption carries them along with the frames. Because the guard refers to a continuation key, the heap's for_each_key and rewrite_keys have to visit and rewrite that key. Without this, the GC could free it or leave it stale.

For in-place dispatch and for aborts that travel out through native calls, the guard also needs to record which entry in VM::handlers it dispatched. I will add handler_index for that. I still need to check every place where guards are built or restored, so the index is set and rebased correctly. Tests should run effectful prelude code and then assert that frames, the stack and handlers are all empty afterwards.